Parsing CSI parameter bytes is slower than it needs to be. Long runs of numeric parameters, such as colour and cursor sequences, pass through general checks on every digit. Digits should be handled quickly, with no change to how sequences are parsed.

In CsiParameters, every byte first calls HostRules(), then SequenceControl() when host rules apply. Only after that does it reach Collect(), and then it tests IsDigit() before looking at separators. Digits are by far the most common byte in this state, so each one pays for the host-rules lookup and, under host rules, the control check. A digit can never be a sequence control under host rules, so that work is wasted. I want to move the digit test to the top of the function. A digit then goes straight to Collect() and AddDigit() and returns. This keeps the existing order of Collect before AddDigit. The separator branch (';', and ':' under host rules) stays where it is, minus the digit arm that now comes first.

My claim that SequenceControl never matches a digit is an assumption, and I should check it against that function before relying on it. If it ever did match a digit, this reordering would change behaviour. Tests should confirm that multi-digit parameters like ESC [ 12 ; 34 H still parse the same with and without host rules. They should also cover empty parameters becoming 0 under host rules and ':' separators.